The PipeWire graph mirror cannot be driven without a live core. Registry globals, node info updates and "default" metadata entries reach it only through the C event trampolines. Those need a bound registry, and they write into the records directly. A unit test therefore cannot feed the graph a node, a port, a client or a metadata object and then check what it makes of them. I want these events to be injectable from a test with no registry attached. The graph should keep the records as they come, and the live behaviour should not change.

Today the registry trampoline passes the raw `spa_dict*` and version to a private `addGlobal`. That function converts the dict once per branch and calls `pw_registry_bind` unconditionally on `registry_.get()`. The node-info trampoline merges props into the record, sets state and calls `changed()` itself. The metadata-property trampoline edits `metadata_` in place. Whether metadata exists is judged by `metadataProxy_` being non-null, and `metadataId_` is a plain `uint32_t` with 0 as "none". None of this can be reached without a real registry: the entry points are private and take C types, and binding a null registry would crash.

What I want is one public entry point per event kind: `addGlobal`, `removeGlobal`, `updateNodeInfo` and `updateMetadata`. Each takes plain values such as a `Dict` or an optional state, and the trampolines become thin adapters into them. I considered mocking the pw calls, but the code already routes listener setup through `calls::`. Keeping the graph's logic in ordinary member functions is simpler and tests the real paths. The version argument is already unused, so it drops out of `addGlobal`. `updateNodeInfo` looks the node up by id rather than taking the record pointer, so it works for nodes that were never bound. It merges props with `insert_or_assign` and applies state only when present.

To make binding optional I add a private `bind<T>` helper that returns null when no registry is attached. Nodes, clients and devices already treat a null bind as "no proxy, keep the record", so they need nothing more. Metadata is different: today a failed bind returns early, which would make the metadata invisible in a test. So with a registry present, a failed bind still returns. Without one, I record the id, permissions and generation and skip attaching the listener. That means "has metadata" must hang off the id, not the proxy. `metadataId_` becomes `std::optional<uint32_t>`, which also removes the ambiguity of id 0. `hasDefaultMetadata`, `removeGlobal`, `detach` and the duplicate check in `addGlobal` all switch to it. `setMetadata` keys off the id too, and calls into the proxy only when one exists, so unbound writes update the mirror alone. `updateMetadata` ignores events when there is no metadata id.

Edge cases to watch include a second "default" metadata global arriving while one is held. It must still be ignored, now via `metadataId_` rather than the proxy. Removing the metadata global has to reset the id, not just the proxy, or a later one could never be adopted. A node-info event for an id no longer in `nodes_` should be dropped silently. A metadata event with a null key wipes every entry of that subject. With a null value it erases one key, and a null type is stored as an empty string.

Elsewhere, the header needs the public declarations and comments describing the unbound behaviour. `removeGlobal` moves out of the private section, and `metadataId_` changes type. Any other code that read `metadataId_` as an integer or relied on `hasDefaultMetadata` tracking the proxy probably needs a look.

A test should build a `Graph` with no core and add a node with props including the object serial. It should then add a port and a "default" metadata global with permissions. It should check that the node keeps its props and serial, that `updateNodeInfo` merges props and sets state, and that `hasDefaultMetadata` and the generation and permissions reflect the add. It should also check that `updateMetadata` set, erase and subject-wipe behave as described, and that `setMetadata` updates the mirror and returns true. Finally, removing the metadata id should clear it and allow a new one.